The desktop window translation list covers the mail window, about box and other windows, but not the new PAD check dialog. So its captions can't be translated or checked like the other windows. The dialog should get a table entry too, so it is localised in the same way.

This file holds the table returned by translatedWindows(). Each entry pairs a legacy form name with a Qt class name and that class's translationPaths(), plus a factory that builds the window from the DesktopStartup and keeps it in Created. The editor now gains PAD export and a PAD check, with a button and a menu item, so PadCheckDialog exists but has no entry here. Its strings would then fall outside whatever translation tooling walks this table.

I add one entry modelled on the MailWindow one: form name frmPadCheck, class PadCheckDialog, its translationPaths(), and a factory that constructs it from startup.session().config() and passes it through keep(). That needs the header included. I place it beside the other entries and don't build a special path, so it is handled like every other window. I still need to confirm that PadCheckDialog's constructor really takes the config alone, and that its translationPaths() returns keys prefixed frmPadCheck. A test should create the dialog through this table and check that every listed path resolves to a widget property.